The width-box test in the export dialog suite is harder to read than its rule. Each case spells out, in a separate column, the text left in the box, but that text always follows from whether a message appears: the box is cleared on a refusal and keeps the input otherwise. The test should state the rule once and keep the same cases and checks.

Today WidthBoxRefusesWhatIsNotANumberUpToSixteenThousand builds a local struct array with typed, message and left fields. For "16000" and " 12.5 " the message is empty and left equals typed. For "16000.5", "wide" and "1e3" there is a message and left is empty. So the third column is redundant and can get out of step with the other two. I want the loop to go over pairs of typed text and message, and to derive the expected leftover as empty when the message is non-empty and as typed otherwise. That check is *message ? "" : typed. The pairs can be written inline as a braced list led by std::pair, with structured bindings, so the struct declaration goes away.

The message strings, "width must be <=16000" and "width must be numeric", stay exactly as they are, and the surrounding spaces in " 12.5 " must still survive. The remark that widths below one pass the box and are refused by "save" belongs in a comment above the test that describes the whole behaviour. The later loop over "0", "0.4" and "-3" after choose("optBmp") stays unchanged. Nothing outside this test needs to change for it.